Applying a sync delta to a large item list freezes the interface. A delta with only a handful of removals makes ItemList::remove copy every remaining good, about a hundred thousand of them, on the user-interface thread. Removing a few items should cost roughly in proportion to the work that is really needed. That way a typical delta fits inside a frame budget instead of stalling the UI.

Today remove builds a fresh QList<PosItem> and a fresh vector of Folded entries. It clears m_positions, then appends every surviving item and reinserts its position. It swaps the new containers in at the end. So even a single removal copies every PosItem, allocates two large buffers and rebuilds the whole position hash. That is the cost I want gone. I'll compact in place with a write index instead. Each removed id is unindexed, touched and erased from m_positions. Survivors before the first removal are not moved at all, and their hash entries stay as they are. Later survivors are move-assigned down into both m_items and m_folded, and their m_positions entry is updated. Then both containers are resized to the kept count. This keeps the two containers aligned by index. It also fits better than a per-item erase, which would be quadratic.

Edge cases: an empty set still returns early. Ids missing from the list are simply never matched. Removing everything leaves both containers empty. m_joined is still reset. I'm adding a benchmark of 100 removals plus 100 put calls on the 100k list, with a 16 ms target. A test should check that m_positions maps each surviving id to its new index, and that the folded data stays paired with the right item after the removals.